When a class still has a live window, UnregisterClassW fails as it should, but GetLastError then reports access denied. Callers that look for the class-has-windows error (1412) misread why the call failed. The call should report that code instead.

UnregisterClassW finds the class and then walks s.windows. If any window's cls matches it->second, it returns FALSE with ERROR_ACCESS_DENIED. Refusing is correct; only the error code is wrong. The code callers expect here is 1412. I'll keep the value in a named local constant next to the check, because the headers probably don't define that error name yet. Defining it locally avoids touching shared headers for one caller. The other failure path, where the class is not found, returns FALSE earlier and stays as it is. The erase path stays as it is too.

While I'm in the file, I'll rework the CW_USEDEFAULT branch in CreateWindowExW. It assigns x and y through a comma expression under a single if. That works, but it reads as though y could be set outside the condition, so I'll write it as a braced block with two statements and the same result.

A test should register a class, create a window from it, and call UnregisterClassW. It should check for FALSE and GetLastError equal to 1412. After the window is destroyed, unregistering should succeed.